When an authorized backend call (a table request or a function call) is answered 401, the whole operation fails even though the session would have renewed fine. This happens when the server thinks the access token has expired while this computer's clock says it is still valid, for example because the clocks disagree or the computer slept. The user gets an error or appears signed out for no real reason. An authorized call answered 401 should renew the session once and try again. Only a refused renewal should count as signed out.

Today restRequest and functionRequest each call validSession() and attach the bearer token themselves. validSession() decides from the local clock whether the token is near expiry, and only then refreshes. Both then send the request through m_http.send and pass the reply straight to validate. A 401 from the server therefore becomes a thrown error at once, and nothing is retried. The header comment says so explicitly. The cause is that validSession trusts the local clock, so a token the server already rejects is not refreshed until the local clock finds it near expiry.

I'll put the authorization in one place: a private coroutine, sendAuthorized, that takes the prepared request without its Authorization header. It gets the valid session, sends a copy carrying that token, and returns any reply that isn't 401. On a 401 it renews and sends the original request again with the new token. Both callers then go through it. functionRequest uses it only when call.authorized is set and sends unauthenticated calls as before. I'd rather do this than add a retry inside each caller, because the two copies would drift apart.

The retry happens only once. A second 401 goes back to validate and throws as the API error, so a server that keeps refusing cannot cause a loop. If another caller already renewed meanwhile, m_session holds a different access token than the one I sent, and I reuse it instead of starting a second refresh. Otherwise I call refreshSession(). Whether a refused refresh forgets the session and throws not-signed-in probably depends on how refreshSession handles it; I should check that. The request needs copying before the first send because the body and headers are moved. The header's comment about "Nothing is retried" has to mention this one exception, and the new private member needs declaring.

Tests should cover both a table route and a function route. They should check that one 401 followed by 200 succeeds after a single refresh, with the expected number of calls. They should check that two 401s surface as the API error and not as a third attempt. And they should check that a refused refresh ends up not signed in.